While a label job prints, the program's window messages (keys, timers, printer messages) are not handled until the whole job ends. A user therefore cannot cancel a job partway through. When the program supplies a message filter, the messages it allows should be handled between labels so a cancel can stop the job. The messages it refuses should still wait until the job is over.

Today the job loop in PrintLabels runs every entry and label with no chance for the message queue to run. IsCancelled is polled before each label, but nothing that could set the cancel flag ever gets dispatched. The MessageFilterCallback is described as keeping a message back until the job ends, yet no loop consults it during the job. I want to pump messages before each label, and only when m_pfnMessageFilter is set. Without a filter the behaviour should stay as it is, so the pumping is tied to the filter. A plain RunUntilIdle won't do, because a refused message or a WM_QUIT would be dispatched or lost while we are still inside the job. So the message loop needs a holding variant that sets those aside, and a way to post them back in order.

I'll keep a held vector in PrintLabels. A private HandleMessages runs the holding loop through IsMessageAllowed before each label. endJob posts the held messages after m_pfnJobEnd, so they come back on every exit path. WM_NULL wake-ups must be dispatched rather than passed to the filter. The test should show several things: a cancel posted while label 2 prints stops the job after two labels, and a refused message is handled only after "end". With no filter, the job runs to completion with the cancel still queued.